Invoice lines for goods cannot record a batch number or expiry date today. The stock movement an invoice posts always names no batch. Because of this, nobody can see which batch was sold or bought, and expiry by batch cannot be tracked. Users who deal in perishable or dated stock need each goods line to take an optional batch number and an expiry month, such as 2026-03. Both should be kept with the saved line and the batch should go on the stock movement. Bad input should be refused with a clear message.

Right now checkLine reads name, quantity, rate, discount and tax fields from each line record into a CheckedLine and ignores any batch or expiry the screen sends. In saveIn, each goods line's extra carries only the micro figures. When there is a hub, the movement is pushed with an empty string in the batch slot. So a batch is never stored anywhere, and the new batch index on stock_movements (which only covers rows where batch is not empty) would have nothing to index.

I'll add batch and expiry strings to CheckedLine. I'll read them trimmed from the record's "batch_no" and "expiry_date" keys, the same names the screens already use. I'll refuse a batch longer than 60 characters, and refuse an expiry that is not empty and that domain::batchExpiryDay cannot parse. The message will say it must be a month like 2026-03. Sharing that parser keeps the invoice check and the expiry report in agreement on what counts as a valid expiry. Both fields stay optional, and an empty value means no batch. I'll write them into line_extra only when present. That way old lines are not cluttered, and savedLineRecord probably passes extra keys back to the screens, so they'd round-trip without more work. The batch goes into the movement's batch slot. The expiry stays on the line only, since the movement has no place for it.

Edge cases are whitespace-only input, which trims to empty; an expiry given with no batch, which is accepted as-is; and a batch given when there is no hub, where it is kept in extra but no movement is made. Tests should check that a batch and expiry are saved and read back, that the movement carries the batch, that a 61-character batch and a malformed expiry are refused, and that a line with neither keeps its empty batch.